The demonstration setting should give two behaviours that can be told apart. In the first mode, every instrument field shows the demonstration's simulated values. In the second mode, vertical speed and load factor come from the real sensors, while air data (outside temperature, true airspeed) and navigation come from the demonstration. This lets someone show the display with live motion sensing but canned air data. Today the renderer does not tell the modes apart this way. The split should be made explicit and covered by tests so it does not drift.

The renderer picks a value source for each field, and the demonstration setting (DEMO_MODE) decides which one. What I need is a clear rule for each value. When DEMO_MODE is 1, everything comes from the generator. When it is 2, vertical speed and G-load stay on the sensors, while OAT, TAS and navigation come from the demonstration. The source choice probably needs to be made per quantity wherever each field reads its value, rather than by a single "demo on" check that swaps everything at once. That part of the code still needs a look.

The tricky cases are where the sensor and the generator disagree in a visible way. With vs_valid at 0, mode 2 has to show the dashed no-value VS field, and mode 1 has to show the generator's level 0. With g_load at 1.3, mode 2 shows +1.3 and mode 1 shows the generator's starting 0.0. For air data, the demonstration must win even when the probe is absent or the TAS is invalid. So with oat_installed and tas_valid both 0, both modes should still show +23 (OAT_TRIM / 3 + 23) and 100 kt. This means the demonstration path must skip the validity and installed checks that the sensor path applies.

The test drives the real sensor state through sim_set and flips DEMO_MODE between renders. It compares each field against expected pictures using the existing helpers (readout, no_value, label_at). For air data it loops over both modes so that any regression in either mode shows up with the mode number in the failure message. I put it in its own anonymous namespace after the existing tests so the current cases stay untouched.